When the password list already holds as many lines as there are user numbers (32767), or more, registering a new character fails with "changed while the character was being made". That message is wrong and misleads whoever looks after the game. A full list should be reported as full. A longer list should be reported as damaged, with its line count, and nothing should be written.

In AddRegistration I count the lines of the password list and refuse unless userNumber is at least 1 and passwordLines equals userNumber - 1. Otherwise I report that the list "changed while the character was being made." The login's count of the list stops at INT16_MAX. So when the list is that long or longer, the number the login hands over says nothing about the list, and the comparison fails for a reason that has nothing to do with a concurrent change. A list of exactly INT16_MAX lines leaves no number for a new character. Anything longer cannot come from a registration at all, so it was damaged before the character was made, for example by lines that are only line ends.

I will check passwordLines before that comparison. If it is greater than INT16_MAX, I refuse and call the list damaged, naming its line count. If it equals INT16_MAX, I refuse and call it full. Both refusals go through refused(), just as the existing one does. I also add a sentence to the header comment about the full and over-long list.

A test should cover two cases with the login's count set to INT16_MAX and userNumber at 0. The first is a list of 200000 bare line ends. The second is a list of exactly 32767 lines. For each, the test checks the exact message, that nothing is registered, that the folder's files are unchanged, and that USERS.DAT and NEWS.TDY are unchanged.